The run and debug commands announce the loaded module differently. The run command prints the module name, its text, its code version, its ticks per second and every entry point. The debug command stops after the code version. Anyone moving between the two sees less in the debugger than in a plain run, and debug transcripts differ for no reason. Both commands should print the same full module line, and should report problems with finding, loading, querying or attaching the module the same way. That way the two commands cannot drift apart again.

Right now command_run and command_debug each carry their own copy of the same steps: module_path on args.module, Module::load, query_module_info, then Plc::attach, with every failure sent to report. After that each prints its own "module …" line. Run adds ", N ticks/s" and one ", entry point X" per entry in info->entryPoints. Debug ends the line right after the code version. The mismatch comes from the duplicated code: the run copy prints more fields than the debug copy.

Patching the debug line to match would fix today's output but leave two copies that can drift again. Instead I'll pull the path, load, query, attach and print steps into one helper. It takes the module name and the output stream and returns Result<std::unique_ptr<Plc>>. Each command keeps its own report(…, err) call, so exit codes and error messages stay exactly as they are. The order is also unchanged: the line is printed only after attach succeeds. In run, option parsing through run_options still happens before the module is touched, as the existing comment requires. The helper returns an error instead of printing it, which keeps err out of its signature. Callers still dereference the same way, *plc for run and **plc for debug, so nothing else in the callers needs to change.

What changes for users is that the debug banner now also shows ticks per second and the entry points. Any expected-output files or debug script transcripts that match the old shorter line probably need updating, and I should check for them. A test should pin down that run and debug print an identical module line for the same module, including a module with several entry points. It should also check that a bad module path produces the same report and exit code from both commands.